The random-user test lets a real fault slip past on the stat roller. When it checks a row, it skips any row whose faces read 1 2 3 4 with a total of 18, assuming the row is simply not rolled yet. A row that was rolled and landed on 1 2 3 4 while still showing 18 (instead of 9) therefore passes. A row that was never rolled but shows something odd is not held to its starting texts either. The test should know which rows the user has actually rolled and check each row strictly against the right expectation.

Right now `act` picks a random action. For the stat roller it clicks Roll All about one time in seven, and otherwise one of the six re-roll buttons, without recording anything. `checkWhatTheUserSees` then reads each row's four faces and its total. If they are exactly 1 2 3 4 and "18", it continues. Otherwise it checks that the total equals the sum of the three highest faces. So the test infers "unrolled" from what is on screen, and that is the weakness. The untouched starting texts and a genuine roll of 1 2 3 4 look the same, and a wrong total of 18 on a rolled row can hide behind that.

The fix is to track intent rather than infer it. I'll add `noteStatsPress`, modelled on the existing `noteMainPress`. It records a per-row flag in a `std::array<bool, 6>`. Roll All sets every flag, and re-roll button k sets flag k−1. Each flag belongs to the particular stat roller window it was observed in, held in a `QPointer<StatRollerWindow>`. When the user closes the window and a fresh one opens, the pointer either goes null or points at another object. The next press then sees a different window and clears the flags. The check side treats any window other than `m_rolledIn` as entirely unrolled, so a newly opened roller must show 1 2 3 4 and 18 on every row. Rows that are noted as rolled always get the three-highest check, with no exemption for 1 2 3 4. The stat roller's own `totalsAlwaysMatchFaces` test is being tightened the same way, so the two stay consistent.

The keyboard path needs care. Case where Return or Escape is sent to a window's focus widget: today it notes a main-window press whenever the key is Return, whether or not that widget really holds keyboard focus. A keyClick only presses a button that actually has focus. If I note a press that never happens, the test would expect a rolled row, or a lone d10 roll, that does not exist. So I only note when the key is Return and `focus == QApplication::focusWidget()`. In that case I note for the main window, and for the stat roller I route through `noteStatsPress`. If the focus widget is not a roll button, `noteStatsPress` only marks no row, which is harmless.

Mouse clicks also get the same treatment as the main-window dice. I pick the button first, note it, and then click. That way the note and the action cannot diverge.

While touching this, I want to drop the file's private `open<W>` template and its two local copies of the die index table. A shown-window lookup, the die index list, and "close everything but this window, then flush deletes" are needed by other tests too. The Wayland test also hand-rolls a top-level-widget search for "About". So I'll use shared helpers named `shownWindow`, `dieIndexes` and `closeWindowsBut`. These need a look in the common test support code, and need adding there if missing. They must match the old behaviour: take the last visible top-level widget with the given object name, and list the dice 0, 1, 2, 3, 4, 5, 8, 9. The end of `twentyThousandActions` then closes everything but the main window through that helper. The `<array>` include comes in for the flags.

What the test should pin down is this. Over the twenty thousand seeded actions, every row the user has not rolled in the current roller reads exactly 1 2 3 4 / 18. Every row they have rolled has a total equal to the sum of its three highest faces. The failure messages name the row and the action number, so a regression in either direction is caught and located.